Adding a file item to the knowledge base with only the keyboard is unreliable today. A focused text field does not clearly show it has focus, the file box may not show a focus ring or open the picker on Return, and pressing Return on "Create" disables the button so focus can land on the close button. The next Return then discards the whole form. Keyboard users need to see where they are at every step, reach and open the file picker, and have focus stay inside the form's footer while the request runs and return to "Create" if it fails.

The form test file already covers the two modes, the field checks, the file read on submit and the buttons during a request. None of those tests walks the form by keyboard alone, and that path is where a user can lose their work. When "Create" is pressed, the button is disabled while the request runs. Qt probably moves focus away from a focused widget when it is disabled, and the next widget in the chain can be the close button. One more Return there closes the form and throws away what was typed. I want a test that reproduces the whole keyboard journey and fails on that.

The test starts with a visible focus cue on the name field. I grab the form, read the pixel at the field's left edge halfway down, and compare it with `Color::accentPrimary().current()` after typing into the field. I also check that the unfocused colour differs, so the comparison cannot pass by accident. Sampling pixels is fragile, but it checks what the user actually sees, not a style property.

Next, I tab toward `fileBox` for at most four steps, so a wrong tab order fails quickly instead of looping. I require that `FocusRing::of` returns a visible ring and that Return opens the fake picker exactly once. After a file is chosen, focus must still be on the file box. Picking a file should not move the user somewhere unexpected.

The submit part is the core of the test. I tab past the buttons to "submit" and press Return, then wait for the fake client to record one create. While the request is in flight, the button must be disabled, something must still hold focus, and that something must not be "close". Pressing Return and Space on whatever holds focus must leave the form visible. After `f.client.fail(APIError::forbidden())`, the button must become enabled again, focus must be back on it, and no success may be counted. That is why the file needs the api_error, color and focus_ring headers.

I expect the test to fail until the form code changes. The form probably needs to move focus to a safe footer widget before disabling submit, restore focus on failure, give the file box a focus ring and Return handling, and paint the accent border on focused line edits. Those changes live outside this test file, and each still needs a look to confirm how it behaves today. The other test files are being reflowed to a narrower line width, with reordered and added includes and a loop replaced by a `meetingCardWithPreparation` helper in one of them, and have no bearing on this test.